The frame-log code looks up named scene nodes and then casts them to the kind it wants, and it does this by hand at every call site. One log file keeps its own private wrapper just for actors, the other files spell out the cast inline, and several guard against an empty scene with a ternary before looking anything up. This boilerplate is noisy, inconsistent between files, and easy to get subtly wrong. I want the scene itself to offer a typed by-name lookup, with every log using it the same way and printing exactly what it prints today.

Right now each logger finds a node by name with the scene's untyped lookup and then narrows it with eKindCast. In the forest log there is an anonymous-namespace helper, actorNamed, that wraps this for Actor only. Anything else in that file, such as the start transform "zib09", the "glenZone" box zone, the "glenCamera" camera and the "forestRocks" group, is still written as eKindCast around scene.named. The orchard, camera, story, arena and lake logs all repeat the same pattern inline. Some of them, such as "snowman", "flier", "bosman1" and "director", also wrap it in a scene-truthiness ternary so the lookup only runs when there is a scene.

The real need is one lookup that both finds and narrows. The cast is always the caller's next step, so it belongs next to the lookup and not at every site. A private helper like actorNamed only fixes this for one kind in one file. Copying it into each file would just add more helpers, and making it generic in one place would still leave the scene's interface without the typed form.

So I am giving the scene a member template, parameterised on the wanted kind, that returns that kind or null. Every call site becomes scene.named<T>(name). actorNamed then has nothing left to do and I delete it. I keep the untyped named(name), because logVisibility still uses it for the "VS-near" and "VS-far" parts, where only the node's enabled flag matters. gadgetOf stays as it is. It searches an actor's gadgets, not the scene, and that is a different lookup.

Edge cases come first. The typed lookup has to give null both when nothing has the name and when the node has the name but is of another kind, because eKindCast gives null in both cases today. Callers like logActor and the if-initialisers already rely on that. Next, the ternaries in the story and lake logs go away, so the typed lookup has to return null safely when the scene is empty, the same way the guarded version did. I will check that the untyped lookup underneath tolerates that, or add a guard inside the template. Constness also needs care. The scene is passed as const FrameLogScene&, yet the callers want a mutable Actor*, so the template has to be callable on a const scene and return a non-const pointer, as eKindCast of the result does now.

The change also reaches the other logging files in the same pass, so that no file is left with the old two-step form. Names built from other names, like "fairyRing.target" and "cap_clone_0", still resolve through the same path because only the cast moves. The ofKind lookups for flakes keep their eKindCast, since they are searched by kind and not by name.

For a test, the frame logs should come out byte-for-byte the same across the forest, orchard, lake, arena and story scenes before and after the change. I also want one case where a name resolves to a node of the wrong kind and the log entry is skipped, and one run with no scene loaded, so that the dropped ternaries cannot turn into a null dereference.